To write a PAR 2.0 recovery set for a coded file, we need MD5 over arbitrary byte streams fed in pieces: the whole file, each input slice, and the packet bodies, sometimes at once. Today MD5 only hashes one whole buffer into a shared global state and returns hex text and a seed. That is too little for PAR 2.0, and it cannot run more than one hash at a time.

The MD5 code today keeps its chaining values in globals h0..h3. compress folds chunks into them, and md5() and md5cnt hash one complete block and turn the result into 32-digit hex text and a folded seed. The PAR 2.0 writer needs raw 16-byte digests, as set IDs and as file and slice hashes. It also needs several independent hashes, for example the full-file MD5 alongside the current slice's MD5, fed as the bytes go by. So I'll add Md5Stream, which holds its own four-word state, a 64-bit length and a 64-byte pending buffer. Its update accepts any size, and digest() is const so hashing can continue afterwards. A one-shot md5_digest goes beside it.

Internally I'll generalise compress into compress_into, which works on a state array, and keep compress as a thin wrapper so the global path behaves as before. The file MD5 and the slice MD5 run over the same bytes. MD5 is limited by the latency of its single dependency chain, so interleaving two messages' steps (update_two, compress_two) costs little more than one message alone.

Tests should compare Md5Stream against md5_digest and the RFC 1321 vectors, with splits at every offset around the 64-byte boundary. digest() should be checked for repeatability followed by further updates, and update_two should match two separate updates with unequal sizes.